The test harness can only start a server on a fresh store of its own, and it blocks until that server is listening. Tests therefore cannot run two servers against one data folder or database, and cannot start two at the same moment. Tests also have no way to wait for a given line of server output. Tests of shared-store behaviour need all three.

Right now the ServerProcess constructor handles every step. It creates a temporary home, and for Postgres it also asks the cluster for a new database. It starts the server binary with storeArguments() and then loops on readFor(100) until "listening on 127.0.0.1:port" appears or 20 seconds pass. The data folder is computed implicitly from m_home, so a second process cannot point at it. I plan to store it in m_dataDir and copy both it and m_databaseUrl from an existing ServerProcess. That lets another server run on the same store while keeping its own home. storeArguments() probably needs to switch to m_dataDir; I still need to confirm that. I also have to check how the other process's m_home lifetime affects the shared data folder.

I will split startup into launch() and waitUntilListening(). The loop has to stop once m_port is nonzero, because a second call should do nothing. A Start::Later option makes it possible to launch two servers before either waits, so they really race. For output I add outputMark() together with waitForOutput(text, mark). Searching only after the mark avoids matching old lines. Tests should cover two servers sharing one store, and waiting both before and after launch.